Every draw call currently has to name the image list as well as the image index, as in Draw_Image(Image_List::List_1, Img1::Circle_16_2, ...). Nothing stops an index from one list being drawn from another, and the calls are verbose. Images should carry their own list, so a mismatch cannot compile.

In this shrapnel file, Burst_Group and Run_Group both draw Img1::Circle_16_2 by passing Image_List::List_1 next to the index. The list and the index are separate arguments. The drawing layer now takes a typed image id whose type selects the list, so both calls become Draw_Image(Img1::Circle_16_2, x, y). The behaviour stays the same: same image, same positions, and the same spark and piece loops.

I'm choosing a typed id over simply checking the list at runtime because a typed id turns a wrong pairing into a compile error. The same mechanical edit runs through the other drawing files. Places that build an index from a plain int have to wrap it, as in Img1_Id{edge} and Ex_Id{p.Poff_Frame}, and tables such as Spark_Image switch their element type to Img1_Id. Here the constant is already typed, so nothing needs wrapping. A build succeeding is the main check, and rendered frames should look the same as before.